The day-number exports (DosdToJulian, SetTmJulian) compute days before a month from the shared February in MonthDays, which another thread's leap-aware call can change mid-computation. Each conversion should depend only on its own year, and century years need pinned-down coverage.

Today DosdToJulian and SetTmJulian call SetFebruaryFor for their year and then have DaysBeforeMonth read MonthDays[1] back. That value is process-wide. Under the threaded stress run another caller can overwrite it between the write and the read, so March 1 can come out as day 60 in a leap year or 61 in a common one. I'll have DaysBeforeMonth take the February length as a parameter and pass the value SetFebruaryFor returns. I still let SetFebruaryFor update MonthDays, because the existing test holds that Days_in_Month follows the last leap-aware operation. JulianToDosd probably reads MonthDays too and still needs a look.

A test should cover the leap rule where it is easiest to get wrong. That means every century from 1600 to 2800, where only multiples of 400 are leap, whatever other factors of two the year has. For each one, CorrectLeapFromYear must give 29 or 28, and March 1 through DosdToJulian must give 61 or 60. Day 60 through JulianToDosd must give February 29 or March 1.